Saving a staged edition reports success only as a side effect, by writing its path into job.bookfile or job.epubfile. Callers must clear and restore those fields just to learn whether the book was saved or an earlier one kept. Callers should learn the outcome directly.

Today SaveEdition returns nothing. When KeepEarlierBook objects, it records the reason in job.kept and drops the temporary file. Otherwise it commits the file and assigns edition.path to job.bookfile or job.epubfile. SaveMade works around this. It exchanges the field with an empty string, calls SaveEdition, treats a non-empty field as "saved", then puts the old value back so the first volume's name survives. That is fragile. I'd rather SaveEdition return true when it commits and false when the earlier book stays, and stop touching bookfile and epubfile at all. SaveMade then returns early on false. On true it calls RemoveRenamed, pushes edition.path with its volume onto job.saved, and sets the first-volume field only while it is still empty.

Because saving now happens only through SaveMade on the whole job, the per-part copying in TakeFrom of kept, saved, bookfile and epubfile is probably no longer needed. It can shrink to carrying over the unrendered chapters. PartOf also no longer needs to clear those fields. BuildEpub only staged and saved in one step, so it goes once I confirm nothing else calls it, and the StageEpub comment takes over its description. Tests should pin down three things. A kept earlier book gives false, adds to job.kept and leaves the paths empty. A successful save gives true. With several volumes, job.bookfile names the first volume saved.